The replay tool gives no way to see what the plugin itself counted during a run. It prints sink payloads and, optionally, compares output against an expected file, but the plugin's own status document, with its counters, stays hidden. I want a command-line option that writes that document as one JSON line after the final drain, to a file or to standard error. A recording should also be able to ask for a snapshot at a given point. The status should still be written when the run ends with an exception, so that failing runs can be looked into.

Today Main parses options, reads the recording, opens the sink output and the expected-output file, and then calls LoadAndReplay. That function installs the sinks and calls Replay, which builds a vxWaits and a vxFlowMap and runs a vxReplayer over the ops. After that, Replay terminates the plugin and nudges the waits. At no point does anything ask the plugin for its status. I'll add a status writer object alongside vxSinkOutput. Main owns it and opens it in the same try block as the sinks, so that a bad path gives the usage exit status. It is then passed down through LoadAndReplay and Replay by reference, the same way the sinks are.

The replayer also needs this writer, because I'm adding a "status" op to recordings. That op first drains the waits, then writes the status, so a mid-recording snapshot reflects the work the plugin has already done. This means the writer can't live only inside Replay. Threading it into the vxReplayer constructor fits the way sinks and flows already reach it. A global would be an alternative, but the sink output's Install/Uninstall pattern is already awkward, and a plain reference is simpler. The options struct gets a status_path whose empty value means "not given". The help text says that without --status, status ops write to standard error, so the writer needs a default sink when it is never opened. That behaviour is still to be checked in the writer itself.

The final write goes in Replay, after the replayer or the worker has returned and before plugin.Terminate(). Writing it after Terminate would probably show a torn-down plugin. I gate the write on Requested(), so it happens only when --status was given, and on the status not being VX_EXIT_USAGE. A run that ended because of an exception (status 3) still writes, because that is exactly the case where the counters help. A usage failure means the replay never really ran, so a document there would be noise. I still need to look at the worker path to confirm it reaches the same point.

Tests should cover several things. With --status given, one JSON line should appear after the run, and it should appear even when the exit status is 3. Without --status, the end-of-run line should be absent. A "status" op in a recording should produce a line reflecting the drained state, on standard error when no path was given. An empty --status value should be rejected with the usage error. Because the comparison against expected output runs whatever the status, it's also worth checking that routing status to standard error doesn't disturb the sink output on standard output.